The round-trip test file carries its own helper for building the bass accompaniment track, even though a shared track builder already covers the same job. This duplicates test scaffolding and makes the fixtures harder to read and keep consistent. The tests should build their music from the shared helpers, with no private one-off builders.

Right now `Accompaniment(step, count)` makes a "Bass" track on channel 1 with program 33. Note i starts at 0 for the first note and at step/2 after the previous note-off. Each note lasts step/2, so at step 120 the notes begin at 0, 120, 240 and so on. Only the skipped-notes test uses it, with 8 notes. The shared `VoiceTrack` helper probably builds a named track from a list of note start times on a given channel, so I can pass the eight starts 0 through 840 on channel 1 and name it "Bass". Then the local builder can go.

I don't know that `VoiceTrack` emits the same Program 33 event or the same note lengths, and I need to check that. This track only provides accompaniment, and the words are sung on the voice track. So small differences in program or duration probably don't change what the round trip checks. The test should still show that the song text comes back unchanged on item "2" once the bass track is built this way.